When the desk resends an operators'-record write after a kill or a lost database answer, the record can end up holding the same entry twice. An entry that may already have been stored should be stored only if the record does not hold it yet. Memo and door-state writes already tolerate resending.

Today send_write handles OwedWrite::Kind::audit by calling write_audit on every sending. The outbox resends a write until the database confirms it. A memo or door state sets a value, so a second sending does no harm. An audit entry, though, is appended. If the first sending reached the database or audit.log and only its answer was lost, because of a kill or a call given up on, the resend stores a second copy. The outbox comment claimed each entry carries its own id, but that does not hold it back from being stored twice.

I don't want to check the record on every send, since that costs a database read per swipe. So I look only when the write may have been stored. That covers writes read back from the journal at a start, and writes sent once to a database that gave no answer. For these, audit_already_stored looks through loadaudit and then audit.log for the same nine fields at the same time. If it finds them, I answer confirmed with the outcome skipped, so the outbox drops the write. The outbox needs the flag: open sets it on journal entries, and mark_maybe_stored sets it after a send with no answer. The flag is never written to the journal. Tests should cover three cases. An entry read back that is already in audit.log is not written again. One that is missing still gets written. A fresh entry skips the lookup.